When a watched folder holds wallpaper packages, every file the filter accepts joins the image list on its own. That includes the other sizes of a picture and its dark variants. The list fills with near-duplicates. A picture should appear once, and the files that belong with it should stay out of the list while remaining linked to it.

Today a folder listing carries, besides its request, sequence and base, the scanned files plus the added and removed names, which are filled in by CompareListings against the earlier listing. The watch runs ScanFolder on a pool thread and compares right there. Nothing in the listing can tell a stand-alone picture from a file that only goes with another one. I want a hook that folds the listing after the scan and before the comparison. It would run on the listing's thread so that large folders cost the owner's thread nothing. A std::function taking the listing by reference fits, set on the watch and copied into each job, so a job already started keeps the shape it began with. The hook only runs when the listing is available.

The hook records two things: the withheld files in byte order, and pairs of (file, variant) sorted by the first name. The sorting lets the sync code use binary_search and lower_bound. On the sync side, an entry whose file still exists but is now withheld has to leave the list. Joining also needs to honour exclusion of a whole package. Tests should check that withheld files never join, that a withheld file already in the list leaves, and that a partner lookup finds the variant.